Rounding a real to a pixel coordinate happens for every point drawn, and today it is done entirely in software on the value's bit pattern. This is correct, with halves to even and false or an invalid operation beyond the 64-bit range, but it is slow on this hot path. It should be markedly faster in the normal case. The results must stay exactly the same, including ties, negatives, values near -2^63, infinities and NaN, and whatever rounding mode the x87 unit happens to be in.

Right now pixelOf decomposes the 80-bit value with extended::decompose, derives the unbiased exponent, shifts the mantissa, and rounds to nearest with ties to even by hand. The comment explains why: floor or conversion on the x87 would each switch the unit's rounding mode. That routine is correct, but it runs for every drawn point. The hardware fistp already rounds to nearest-even whenever the control word is in the state the program normally keeps it, which is rounding to nearest with all exceptions masked. So I keep the bit routine as the fallback, renamed to pixelFromBits, and have pixelOf try the hardware first. I do not want to switch the rounding mode, because that is the very cost the old comment avoids.

Before converting, I read the control word with fnstcw. I check the rounding-control and exception-mask bits against 0x0C3F == 0x003F and leave precision control alone, since it does not affect fistp. When they match, fistpll stores a 64-bit integer. With exceptions masked, an out-of-range value, an infinity or a NaN produces the integer indefinite, LLONG_MIN. A genuine -2^63 also converts to that value, so any LLONG_MIN falls through to pixelFromBits. That routine decides between a real -2^63 and no integer at all, and keeps the existing false result and the roundToPixel exception path. Any other control word also falls through, so the results never depend on the mode.

The "t" constraint together with the "st" clobber tells the compiler that x is in st(0) and gets popped. Probably <limits> and <cstdint> need to be included if they are not already. Tests should compare pixelOf with pixelFromBits for ties (2.5, 3.5, -2.5), for values near ±2^63 including exactly -2^63, for infinities and NaN, and for a changed control word such as round-toward-zero or an unmasked invalid operation.